Sealing an offline mailbox snapshot builds the whole sealed byte array and then a separate base64 copy of it. For lists of several megabytes, that means extra whole-size copies being allocated and paged in. The sealed text should be produced directly into the buffer the row is written from, with byte-identical output to the current base64 encoding.

Today the cipher seals by concatenating the nonce with the one-shot aes256GcmSeal output and calling toBase64, so the sealed bytes exist whole before another whole buffer is made for the text. I want to seal in pieces with a streaming sealer and encode each piece straight into a presized output buffer. That needs an encoder that writes ASCII into a caller's memory, plus a length helper so the buffer can be sized up front. Encoding pieces back to back only matches one-shot encoding when every piece except the last is a multiple of 3 bytes. Otherwise padding or misaligned groups would appear mid-text. So the piece size in the cipher is a multiple of 3, and the header comment says so.

The test in this file compares the new encoder with Qt's toBase64. It covers lengths 0 through 7 (all the remainder cases and the empty input), lengths around 256, and up to 1000, over bytes that vary across all values. It checks the whole-input encode, its returned count, and that the concatenation of 6-byte pieces with a shorter tail gives the same text. It fills the buffer with '#' first, so any byte left unwritten shows up.